Several tests build the program's DOS-style names the wrong way. Where a real filesystem path should be handed to DosNameFromSys, they convert it to a DOS name first. Elsewhere they run an already-DOS component, such as "empfangen \x81" or "Tabellen Gr\x94\xE1e", through the conversion again. These tests only pass while the scratch folders stay plain ASCII. Each name should go through exactly one conversion, so the tests hold wherever the scratch directory lives.

In the showfile tests, the spring file, the start directory, the shipped folder and the spring passed as CurrentFileName are all handed to DosNameFromSys as test::DosPath(...). DosNameFromSys is meant to turn a system name into the program's name, so wrapping its input in DosPath probably converts twice. That is harmless for ASCII paths but wrong once the scratch path holds characters outside ASCII. The fix is to pass the plain system string, the same way the test already does with scratch.path().string() + "/" for DataDir.

The reverse mistake appears in the screen-block, table-access and material-window tests. There a path whose last component is already written in DOS bytes is passed through test::DosPath as a whole. Only the real directory part is a system path, so only that part should be converted, with the DOS component appended after it. The report-writer test has the same DosNameFromSys problem as showfile. MakeWorkDir and TempDir really do take program names, so those calls should keep test::DosPath on the bare scratch path. The assertions themselves stay as they are. What the tests should pin down is that a report lands beside the spring, and never over it, whatever characters the temporary directory contains. Whether test::DosPath itself ought to reject input that is not valid UTF-8 still needs a look.